In the python run of the threads probe, nothing checks that the thread states made by the four echo threads go away once those threads end. A leak there would pass unnoticed. The probe should fail if the interpreter's thread-state count after those threads differs from the count before them.

Today python_thread_states takes its baseline from thread_states() at its own start. That is after four_threads and special_texts have already run, so any thread state left over from the four threads is quietly folded into the baseline. The reload loop then measures against an inflated number, and a leak from the earlier threads is never caught. I can't detect that by looking inside the function. The count has to be taken in main, right after resolve() and before four_threads() starts its threads.

So main records the count, only when kind is "python", and passes it into python_thread_states as a parameter. For any other kind it uses 0, and that value is never used. The function keeps its existing check that the baseline is nonzero. It also adds a check that the current count equals that baseline, meaning the four threads' states went when they ended.

One thing I should probably look at: special_texts runs between the snapshot and the comparison. If it starts threads that outlive it, the new check would fail. The rest of the function still compares against the same before value.